A data driver that reads from a dataset has no generic way to ask it for its parameters or its index definitions. It has no way either to tell it to refresh those index definitions. Every dataset should answer these questions, and one with no parameters or indexes should answer "none" rather than fail to compile or crash.

Today the TDataSet header declares the link queries, GetDataSource and IsLinkedTo, and then goes straight to the notifications. Nothing on the base class exposes parameters or index definitions. A driver that reads rows from an arbitrary dataset would have to know its concrete type to reach either one. I want virtual hooks on the base class with neutral defaults. UpdateIndexDefs does nothing. PSGetParams returns null when the dataset takes no parameters. PSGetIndexDefs takes a TIndexOptions filter and returns an owned std::unique_ptr<TIndexDefs>, which is null when there are no indexes. Returning by ownership lets a subclass build a filtered copy without the caller worrying about lifetime. TParams needs params.h included. I still need to check that TIndexDefs and TIndexOptions are reachable from the includes already there.

Subclasses with real parameters or indexes will override these hooks. A test should pin down that a plain dataset returns null from both PSGet calls. It should also check that calling UpdateIndexDefs on it is harmless.